An encrypted output file is reported as done once it has been saved, but nothing reads it back first. A damaged file, wrong strength or permissions, failing passwords, or a lost page would only show up later. Each output should be checked before it is reported, and a failure should give a clear error.

Today TFacadeInterface ends its encryption flow at SaveDocumentFile, which itself warns that ErrorCode can stay 0 even when the save fails. Nothing confirms that the file on disk is what was asked for. I want a pure virtual VerifyOutputFile on the interface. It takes the source and output paths along with the same owner password, user password, strength and permissions that EncryptDocument received. It checks, without decrypting any stream, that the header and cross-reference data read without repair, that the Encrypt dictionary matches the requested strength, that both passwords authenticate (the owner password as owner), that the permissions read back as given, and that the page count equals the source's. It returns 1 on success, or 0 with a new kErrorVerifyOutput (410) that has a reason string in ErrorCodeReason. Reading the output through the existing load path would probably decrypt streams and cost more, so I avoid that.

Because the method is pure virtual, every implementer has to change. TRaduzORU gets the real implementation. TInterruptibleFacade forwards it through Checked. The scripted test facades and the test-local facade return fixed values. Tests should pin down that each failing check gives 0 with kErrorVerifyOutput. The caller that reports outputs still needs a look so that it calls this method.